When a data set's name or comment in table E1 is enormous (millions of characters), opening input page 1 and other pages reads the whole text into memory, though a header only ever shows its start. Pages should read only as much of KEN and KOM as a title shows. The stored data must remain untouched and whole, so nothing is lost.

Right now PageFrame::readNames loads ID, KEN and KOM whole, and readProbabilisticData does the same. The page's KOM() therefore equals the full comment. The test asserts that with a size comparison, and printing then cuts it to its start. currentDataSet also orders by [KEN], which touches every current row's name. I want the pages to read only the first data::titleCharacters characters. For that I plan a Connection::textStart that reads the start of a UTF-8 text through sqlite3_blob, so the rest is never loaded. Non-text values, other encodings, NULLs and missing rows fall back to the plain scalar or come back empty. A cut must never split a surrogate pair. Fetching the whole text and truncating it with left() in the page would be simpler, but the full text would still be loaded.

The test in this file has to change to match. KOM() now equals comment.left(data::titleCharacters). To prove that nothing is lost in storage, I also check that SELECT [KOM] FROM [E1] still returns the full comment. The printed sheet, the name prefix and the empty prompt list should come out as before.